The fast engine handles the arithmetic and comparison built-ins in place (AddOne, AddTwo, AddValues, SubtractValues, MultiplyValues, CompareValues) through one fused handler. That handler relies on built-in numbers typed in by hand, which can drift from the built-in table, and it re-decides which operation to run on every call. The in-place path should follow the built-in table's own numbering and send each operation straight to its own work. It must keep the present results: wrap-around arithmetic, the argument-shape failures and out-of-memory. Separately, lookups of entry offsets past the program should be answered consistently.

Today the verifier, on meeting a Builtin layout, asks `inPlace(x.a)` whether the built-in's number is one of six. It answers from file-local constants: `kAddOne = 21`, `kAddTwo = 22`, and `kCompareValues` through `kMultiplyValues` as 30 to 33. If the answer is yes, it points the decoded instruction at the single `ArithmeticBuiltin` handler and copies the number into `b`. At run time `L_ArithmeticBuiltin` branches on that number, first to choose between the one-link and two-link argument checks and then again in a switch to pick add, subtract, multiply or compare. Those constants are a second copy of the numbering and nothing ties them to the built-in table. I want the numbers to come from the table itself, so I am adding a `BuiltinNumber` enum there, generated from `REFRUN_BUILTINS`, and the verifier will use `BuiltinAddOne` and the other names in its place.

A fused handler that still switches at run time wastes the dispatch that the decoder already does. The verifier knows the operation, so I will give each one its own `Fused` entry: `AddInPlace` for AddOne and AddTwo, plus one each for add, subtract, multiply and compare. Those entries have to be added to the label table in `runDecoded` in the same order as the enum, because `gHandlers` is indexed by that position. AddOne and AddTwo differ only in the amount they add, so one handler covers both and the verifier stores 1 or 2 in `b`. The other way would be two handlers, but that duplicates code for no gain. `inPlaceHandler` returns `kHandlerCount` for any built-in that is not done in place, so those keep going through CallBuiltin's routine.

The bodies stay as they are. I will put them in one shared block with a common tail that takes a link from the free list, fills in the tag and value, and splices the link in just after `m.callPrev`. `OpNoMemory` is still returned when the free list is empty. A small macro, `TWO_VALUES`, holds the check for exactly two links. The arithmetic stays in `uint32_t` so that it wraps, and CompareValues still compares signed values and writes '=', '<' or '>' with `TagChar`. Before I drop the old handler's `m.builtinCalled = true` and the `result = OpStepDone` before `step_done`, I need to check whether anything reads them on this path.

In `entryAt` the bound is now `m.programLength`. An offset at or past the program length returns -1 right away and never reaches the verifier or the entry cache. I want it checked against `kImageSize` instead, so that offsets past the program go to the verifier, which refuses them, and the refusal is remembered in `d.entry` like any other bad entry. This probably depends on `d.entry` holding `kImageSize` slots. I need to confirm that before I rely on it, because otherwise the index is out of range.

The edge cases are the argument shapes. For AddOne and AddTwo, an empty argument or one of more than one link must fail. For the two-value built-ins, zero, one or three links must fail. Any tags must be accepted. For overflow, the largest int32 plus one has to wrap to the smallest, and multiplication has to wrap the same way.

Tests should run each of the six built-ins on the fast engine and the checked engine and compare results and traces. That includes the wrap-around cases, the CompareValues outcomes on negative numbers, every argument shape that fails, and a free list that is exhausted. A test should also check that a built-in outside the six still goes through its routine, and that an entry offset past the program fails the same way each time it is looked up.